A download ends as "disk full" when it should not. The client compares any announced Content-Length with free space, even when the answer is an error such as a 404 or 503 whose body is never written. It does the same when free space cannot be read at all. The result is a false disk-full error in place of the real failure, or a refused download that would have fit. Only a body that will actually be saved should be judged against free space.

Today `ReceiveResponse` calls `GetFreeDiskSpace(&freeBytes)` and ignores its result. It then returns `kHttpDiskFull` whenever `contentLength` is positive and above `freeBytes`. It does this before the `switch (judged)` that maps the status to a result. So a 404 or 503 carrying a huge length becomes "disk full" and not `kHttpFailure` or `kHttpNetFailure`. A probe that fails leaves `freeBytes` at 0, so every sized body is refused. The fix belongs in that one condition. Check the space only when `judged == kHttpOk`, only when the probe returns true, and only then compare. I prefer narrowing the guard to moving the check into the switch's OK branch, because the switch may do more per case than I want to touch. A refusal, an error or a redirect is never our file, and the comment there should say so.

The test loops over four answers with `SCOPED_TRACE`, each with a fresh `ScriptedPeer` and client and a probe that reports 999 bytes. A 200 with length 1000 and known space must stay `kHttpDiskFull`. A 404 with a 10^12 length must give `kHttpFailure`. A 503 with the same length must give `kHttpNetFailure`. A 200 with length 1000 whose probe returns false must give `kHttpOk`. The probe is reset to nullptr at the end so later tests see the real one. The same function is also gaining job-deadline and stall handling, but that is separate.